Message handlers that outlive a graph or steering minder can still call into it, and the steering BTM report handler is tied to one global context. Tests build several minders, so every incoming message must reach only the minder that is still alive.

Today each minder tracks its own liveness. The graph minder keeps a file-local set of generations, and its closures capture `this` and check that set. The steering minder registers its BTM handler once and reaches the current minder through `Context::instance()`. I am moving both onto one shared registry. Closures will capture a generation instead of `this` and ask `live_minder<T>(gen)` for the object, getting null once the destructor calls `live_minder_leave`. The graph closures will point at the static entry tables, which outlive any minder, so they need no `this`.

I am also putting the graph timers straight into `timers_` instead of holding each one through a `unique_ptr`. I use a `std::deque<Timer>` because `emplace_back` on a deque never moves existing elements, and a timer probably must not move once its loop handle refers to it. A vector could reallocate and move them. Because the deque now holds the timers themselves, `find_timer` can no longer be const and still return a mutable `Timer*`.

The timer lambdas capture the index `i` and look up the handler through `handlers[i]`, so that array becomes static. A test should build one minder, destroy it, build a second, dispatch a message, and check that only the live minder sees it.